In author mode, fades and other paced updates run on the wall clock. The music time on screen does not. When the author pauses, the faders keep moving. At half or three-quarter speed, a fade runs at full speed and falls out of step with the music. The paced updates should follow the author's clock instead. That clock should stand still while paused and run at the chosen playback speed, so what the author previews matches the finished show. A test should pin this down.

Each frame of the run loop now calls the single-step pacedTick with the platform tick time. That time is wall-clock and ignores author mode. author::frame already advances the engine's heldTime by the frame step times kSpeeds[speedIndex]. It skips the step when paused or on the first frame. That clock only feeds heldTime, though. The faders advance by wall time, and at most one update runs per frame, so a slow frame also loses updates.

I'll have author::frame compute the step once and add it to heldTime. It will also add the step to a separate millisecond clock, exposed as author::showClockMs. On the first frame that clock starts at the wall time, so its scale matches what the pacing code expects. The run loop then feeds that clock to pacedTicksUntil in author mode, and keeps the tick time otherwise. pacedTicksUntil catches up every interval due and refuses to catch up a stall of over a second. Its no-stall rule sits well with a pause: time stands still, so no backlog builds up. One edge case is that the step counts nothing when paused. So the pass that pauses adds nothing since the last frame. The pass that resumes counts its own step at the current speed.

The test drives author::frame with synthetic times and key presses. It checks that 100 ms counts while running and nothing while paused. A speed change made while paused has no effect until resume. After resume, steps scale to three quarters (75 ms for 100, 150 for 200). The test should restore normal speed and stop the music afterwards.